The header for the filing-requirement tests still declares two dependent-return entry points, DependentFilingTest and ChildElectionTest, that the dependent flow probably no longer goes through. This stale interface is misleading. It should be dropped so that only the entry points actually in use remain.

Today DependentFilingTest turns the result of DependentFilingOnTheReturn into a code: 1 for kRequired, 0 by default, and for kChildElection it defers to ChildElectionTest. ChildElectionTest returns 1 when ChildMustFile holds for the taxpayer's age and the earned and total income, or when the return is not only interest and dividends. Otherwise it asks the child-withholding question through AskNeededYesNo and returns 1 on 'Y' and 2 otherwise. Both are public declarations with definitions, so a stray caller could still ask that question outside the main flow that FilingRequirementTest and BackIntoFilingRequirement drive.

I mean to delete the declarations and definitions outright instead of keeping them as thin wrappers. A duplicate path that asks questions invites drift. First I need to search the project for any caller that would stop compiling. After the removal I should check whether DependentFilingOnTheReturn, ChildMustFile and OnlyInterestAndDividends still have users, since they may have become dead too. A test should confirm the build succeeds and that dependent returns still reach the same required, not-required and parents-may-elect outcomes, including the withholding question where it decides.